After a message box closes, trimming the heap leaves far more memory in use than it should. Many small freed blocks stay cached for the main thread, out of reach of the trim. Returning the free heap should also release those blocks, so startup memory actually shrinks.

Today returnFreeHeap only calls malloc_trim(0). glibc keeps up to seven freed blocks of each small size, up to 1032 bytes, in a per-thread cache for the thread that freed them. Those blocks sit off the heap's free lists, so a trim never reaches them. A closed message box leaves hundreds of them scattered over the heap. They pin pages and still count as in use. I can drain the cache by allocating seven blocks for each of the 64 cached sizes, stepping from 24 by 16. The main thread's cached blocks come back first. I then free everything on a short-lived std::thread and join it. That thread's cache fills up, and when it exits it hands its blocks to the shared free lists, where malloc_trim can see them. Tuning the cache count through the glibc.malloc.tcache_count tunable would also work, but it changes allocator behaviour for the whole program, and here I want a single flush.

The header comment should mention the cached blocks. I also need a test. It mallocs and frees seven 200-byte blocks and reads mallinfo2().uordblks. After returnFreeHeap, usage must drop by at least the 1400 bytes those blocks account for. Under AddressSanitizer the test should be skipped, because ASan uses its own allocator. The new includes are cstdlib and malloc.h.